The DNS proxy has no bound on how many flows it holds at once. Each flow keeps an upstream connection, and so a file descriptor. A single program that opens many sockets can therefore use up the process's descriptors, and DNS then fails for every other program on the machine. When the table is full, a new flow should push out the least recently active flows straight away rather than wait for the usual timeout. The process should set the ceiling from its descriptor limit. The log should say that flows are being ended, without flooding.

Today handleNewUDPFlow wraps the platform flow, takes the table lock, checks that the group still matches, and emplaces the flow with no limit on the table's size. The existing flowCountLimit and staleFlowAge constants feed into the health-check clean-up, which probably runs only on its timer. A burst of flows can therefore hold descriptors until the next pass, and every flow needs one for its upstream connection. That gap is what lets one noisy client starve the rest. I will add a maximumFlows field to Dependencies, defaulting to 4096, and a static maximumFlowsFor(descriptors) that the process can use to derive it. It keeps a quarter of the descriptors for the process itself and for flows still closing, and never returns less than one.

The eviction happens while the lock is held, but only the removal. takeFlowsToEvict loops while the table is non-empty and its size is at least the maximum. Each pass removes the flow with the smallest lastActivityTime, found by a linear min_element scan. That is acceptable because only a full table pays for it, and a priority structure would have to be kept in step on every activity update. The removed FlowPtrs are handed back and ended after the lock is released. This follows the table_ rule that no Flow, logger or platform call happens under the lock, and a Flow's destructor calls out. Ending means calling end() at once, not waiting out a grace period, because the descriptor is needed now. The loop also copes with a maximum that has somehow been exceeded. If the group no longer matches, nothing is evicted.

Eviction is only meaningful if ages are measured on a steady clock. The default now therefore moves from secondsSince1970 to monotonicSeconds, so a step of the wall clock neither ages every flow at once nor keeps them forever. The eviction notice goes through a NoticeThrottle set to 60 seconds and is written at the default level.

The tests should pin down several things. With a limit of 3, the fourth flow closes only the least recently active flow, immediately on both read and write sides, and the table stays at 3. The notice appears once, is suppressed at +30 s, and shows again after the interval. maximumFlowsFor gives 768 for 1024 and 1 for 0. The default clock falls within steady_clock readings taken before and after it.